The test double that scripts message boxes can answer yes/no/ok questions, but it cannot handle a question that offers a list of named buttons. Tests need to script which button is picked and check the question's text and buttons. This matters now that the app can ask such questions, for example when a file changes on disk.

Today ScriptedMessages queues MessageAnswer values. answer() records each request in m_shown and hands back the next scripted answer. The message service is gaining a choose() that takes a ChoiceRequest with text, button labels and a default, and returns an index or NoChoice. The base handler returns NoChoice quietly, so a test that hits a choice question would get no failure and no record of it. I add a separate queue of ints, filled by chooseNext(). I use a separate queue rather than squeezing indexes into the answer queue because the two return types differ.

choose() logs the question in m_shown as a Question with its text, so texts() keeps listing every box in order. The buttons go in a parallel m_choicesShown. If nothing is scripted, it fails through QTest::qFail and returns NoChoice, as answer() does. clear() empties both new containers, and pendingAnswers() counts both queues so leftover choices are caught. Tests should pin the chosen index, the recorded buttons, and the failure on an unscripted question.